Start-up ignores the prompts it is given. A stored database or word-index top directory that no longer exists is never reported, and the person cannot pick a new one. Start-up should report the missing path, let the person choose a replacement that is then saved, and stop cleanly if none is given or the settings cannot be read or written.

Today runStartupSettings sets Mem.Net and Mem.TempDir from the root and creates CFG and TEMP. It discards `prompts` with a (void) cast, so a stored top directory that has vanished is never questioned. I want it to load every settings block and create missing records. A stored top directory that differs from the one in use is taken when it exists. Otherwise the person sees "Path not found!" and `askNewPath` is called with kind 1 or 2. Null prompts or giving up yields Aborted. So does any unreadable or unwritable block, reported as a configuration error.

The window behind askNewPath needs an engine call to store the chosen path. I add storeNewPath, which rejects a kind other than 1 or 2, an empty path, or a path that is not an existing directory. It then reuses changeDirectory with item 18 or 44 rather than writing a second save path. The writes are batched in one transaction, never open across a prompt. Tests should pin down Aborted with null prompts, and that a nonexistent path changes nothing.